The platform benchmarks time drawImage in its three modes (opaque, transparent, exclusive-or), but nothing runs beside them to say whether those numbers are good or bad. The dissolve and copyPage each have a plain-code counterpart; drawImage has none. The header comment also states older, looser targets (dissolve within 2x, copyPage within 1.5x) that no longer match the limits we hold the code to. I want every hot path in this file paired with a plain memory-work reference. The header should name each pair and its current limit, so anyone reading a benchmark run can check the platform against those limits directly.

Right now the file has a platform benchmark and a plain-array counterpart for the pixel dissolve, and a copyPage benchmark beside a memcpy. BM_DrawImage40 has no reference at all. It is registered three times by casting the DrawMode to an int argument, casting it back inside, and renaming each registration by hand. The header comment gives targets of 2x for the dissolve and 1.5x for copyPage and says nothing numeric about drawImage. That makes drawImage the one hot path whose timing means nothing by itself. The drawing code is being reworked into a row loop per mode, with a vectorisable select for the key colour and AVX2 clones for the transparent and exclusive-or modes, so it now needs a yardstick.

The honest limit for an opaque 40 x 40 draw is the same block copied with memcpy one row at a time. It goes into a page of kScreenWidth by kScreenHeight colours and visits the same 280 cell positions (20 across, 14 down) in the same order, one cell per iteration. I will write that as a second benchmark next to BM_DrawImage40. A single memcpy of the whole block would be wrong, because the target rows are a screen width apart. The reference has to pay the same per-row stride cost drawImage pays. Inside its loop I call benchmark::ClobberMemory after each block so the compiler cannot merge or drop stores across iterations, and DoNotOptimize on the page at the end.

I also add ClobberMemory after the drawImage loop. Writes into the work page are otherwise never read, and this keeps the two sides comparable. Passing the mode to BM_DrawImage40 as a real DrawMode through BENCHMARK_CAPTURE is cleaner than the int round-trip. The capture names give the same "BM_DrawImage40/Opaque" style names the old calls spelled out with Name. Sprite creation moves into a small helper, makeSprite. It keeps the key-coloured border that Transparent skips and a patterned interior, so the transparent mode still works through a mix of kept and skipped pixels. The 40 and 280 literals become named constants (kCell, kViewCells) because the reference has to use exactly the same geometry.

openGameScreen selects page 1 with setPages(1, 0) to fill it with a pattern and then leaves that selection in place. I will reset it to setPages(0, 0) after filling, so every benchmark that calls it starts from the same page selection. I still need to check that the dissolve and copyPage benchmarks don't rely on the old selection being left behind.

The header becomes a short table. It pairs BM_DissolvePlatform with BM_DissolvePlainArrays at 1.5x and BM_CopyPage with BM_CopyPageMemcpy at 1.2x. Each drawImage mode is paired with the row memcpy reference: 1.2x for opaque, 2x for transparent, 1.5x for exclusive-or. Transparent and exclusive-or get more room because they read the page as well as write it and do work per pixel. The remark that tests/platform/no_allocation_test.cpp checks that drawImage never allocates stays. The scene and editor benchmarks get the same style of header with their own references, and the limits should also be listed in the benchmarks README the header points to.

None of this is a pass/fail test. What matters is that the reference does the same memory work as the opaque draw: same block size, same stride, same cell positions. Then the ratio between the two is the number to watch, and a future change to drawImage that loses vectorisation would show up as that ratio growing past its limit.